When a booking is edited and saved after another station has deleted it, saving currently appears to succeed while nothing is written. What should happen instead is that the save fails and tells the user the booking no longer exists, and no replacement booking is created that skipped the overlap checks. This matters because users would otherwise believe a booking is kept when it is gone.

In `guardar`, when `r.id` is not empty I run an UPDATE on reservas keyed by that id and then commit. I ignore the affected-row count. If the row was deleted elsewhere, the UPDATE touches nothing, the transaction commits, and the id comes back as if the save worked. The editor side also needs to keep the id when the booking is gone. That is probably why `Usr_AbrirReserva` is set to write the id into `labResId` before loading the data. Otherwise the editor might treat the save as a new booking and insert one without the overlap checks. Re-inserting silently would be worse than failing, so I refuse with an error instead.

I capture the count returned by `execute`. When it is 0, I throw `DbError` with code 3021 and the message "La reserva %1 ya no existe." using the trimmed id. I throw before `t.commit()`, so the `Transaccion` should roll back. The header comment gets this failure added.

The test deletes the booking behind an open agenda, edits the cell and saves. It checks for the 3021 message followed by "Se han producido errores.", zero rows in reservas, and an empty cell. The same test first covers a failing insert in the weekly series. There the 3317 error and then "Se han producido errores." are shown, nothing is left in reservas, and the RESFIJA counter is not consumed.